The lab-test list can only be ticked to match exactly one template's list, and doing that wipes any ticks already set. The lab request page needs to tick the tests that a template or a stored earlier lab request lists without losing the user's existing ticks. Headings and malformed ids must still be ignored.

Today ApplyTicks parses the comma-separated Szoveg into a set of whole-number ids, skipping items that do not convert. It then sets every row's Jel to whether it is a test (flag == kTestFlag) whose idLab is in that set. This replaces the ticks, so it fits "load a template" but not "add what this template or earlier request lists". The new lab request page probably needs the additive form, for example when copying from a previous request. I move the parsing into an anonymous-namespace helper so both functions read the list the same way. AddTicks only sets Jel to true for matching test rows and never clears one.

Edge cases: heading rows share id 0, so the flag check must stay, or "0" would tick headings. "2.5" and "12a" are not whole numbers and are skipped. " 2 " is trimmed and accepted. An id no longer in the list ticks nothing, and an empty string changes nothing. The test should start from ApplyTicks("16"), add such a mixed list, and expect "2,12,16". It should also check that only test rows are ticked and that an empty add keeps the ticks. The header needs the declaration.